The tests don't follow the project's formatting rules. In this test, one line that builds the APIC frame header runs past the column limit, and other test files have stray blank lines and include lists out of order. The tests should pass the formatter unchanged so formatting checks stay clean and reviews show only real changes.

In the RealWorldFiles test for an MP3 with a 200 MB picture, apicHead is built on one line. It joins a zero byte, "image/jpeg" and a three-byte tail of zero, 0x03 and zero. That line is longer than the column limit, so the formatter would rewrap it. I'll break it after the equals sign and put the expression on an indented continuation line. The bytes and the order they are joined in stay exactly the same, so the frame the test builds doesn't change. Only the layout moves.

This is part of a wider formatting pass. Elsewhere, doubled blank lines before a namespace or include block go away. The taglib_oracle include moves into sorted order. In the dialogs test, its own header support/dialogs.h goes first, ahead of the gtest include. There's nothing new to test here. The existing test should keep passing unchanged, and running the formatter over the file again should report no differences.